The sweep command's progress bar advances only when a whole tile finishes, so on slow scenes it can sit still for seconds and look hung. An interrupt (Ctrl-C and similar) that arrives while the scene is still being built is not honoured as an interruption: the build runs on, and if it stops early it is reported as an ordinary failure. Finally, the sheets are written one after another, so an error partway through can leave some sheets in place and others missing. The bar should move smoothly, interrupts should be reported as interruptions at any stage, and the sheets should be written as a set.

Today `renderSheet` multiplies `fp::tileCount(settings)` by the number of cells, keeps an atomic `tilesDone`, and bumps it from a progress callback that fires once per tile. The renderer is changing so that `settings.progress` receives a count of finished samples every few pixels, and `RenderProgress` now takes a total sample count in its constructor and exposes `advance()`. So I size the bar as width × height × samples per pixel × number of cells, and I do the multiplication in `std::uint64_t` because that product overflows an int quickly. The callback then just forwards the sample count to `progress.advance`, and the `tilesDone` counter goes away. All cells share one bar, which is what the existing comment intends.

For interrupts, `stage.build` can now take the cancel flag, so I pass `&interrupt.flag()`. If it returns no scene while `interrupt.raised()` is true, I treat that as an interruption rather than an error. I print the same "interrupted; no sheet written" message and return 128 plus the signal number, exactly as the later post-render check already does. If the flag is raised and the build fails at the same moment for some unrelated reason, this reports an interruption, which seems the right reading of what the user asked for. The `InterruptFlag` class is moving out of the progress header, so this file needs to include `interruptFlag.h`.

The present commit loop calls `commit` on each output in turn and returns on the first failure, by which point earlier sheets are already renamed into place. The render command needs the same fix, so I replace the loop in both places with the shared `fp::commitTogether(outputs, error)` instead of writing a separate rollback here. How far it undoes partial commits is still worth a look. The renderer tests already check that the reported samples add up to width × height × spp and that a cancel stops within a sample. For the sweep itself, a test should check that an interrupt during the build exits with 128 plus the signal number and writes no file.